Animated GIFs lose their timing when the site is processed. Every frame is rewritten with the first frame's display time, and every animation is made to loop forever, even one that should play once or a set number of times. An animation whose frames carry no display time at all fails with a "duration" error after its backup is taken, so it never gets compressed or watermarked. Each frame should keep its own display time, frames without one should stay without one, and the loop count should carry through unchanged.

Today `IMAGES::doing_gif` takes the backup and then reads `im->info.duration`. When that is missing it throws `KeyError("duration")`. When it is present, it sets that value as `opts.duration` for the whole writer and hard-codes `opts.loop = 0`. So the first frame's delay wins everywhere, loop counts are thrown away, and GIFs without graphic control extensions cannot be processed. The `FrameReader` already hands back each decoded frame with its own `info.duration`, so the per-frame data is there and only gets dropped.

My plan is to stop setting a writer-wide duration. I capture `decoded->info.duration` as an `std::optional<int>` before the frame is moved into scratch, and put it back on the palette image I pass to `assembly.add`. That frame goes through watermarking and palette reduction, which probably drops `info`, so setting the time again at the last step is the reliable place. The loop count comes from `im->info.loop`; an empty optional means it plays once. I also delete the throw, so the backup simply comes first and nothing fails. This needs `<optional>`. I should check that the GIF writer handles a frame with no duration and an empty loop: it should write no Netscape loop block, and any extension written only for disposal should get a zero delay.

For tests, I replace the unit test that expected uniform 70s and loop 0, and drop the one that expected a failure after the backup. The new unit test is table-driven. It covers unequal times, equal times, plays once, three loops with mask mode 2, and no times at all with mask mode 3. Each case checks the "Bmask" tail, the loop count, and the delays. `encode_animation` needs a loop parameter for this. A site-level test builds both kinds of GIF with PIL and checks `[40, 300, 90] 2` and `[0, 0, 0] None`.